When a text container is read back from an archive, its wrap array can hold objects of any class. A damaged or hand-edited file can put something that is not a wrap graph, such as a column-info object, under "wrapArray". Today that may be accepted quietly or lead to a bad cast later. Decoding such a container should instead fail cleanly: it should return no container and leave the unarchiver marked as failed, so the error surfaces at load time.

The existing round-trip test only covers wrap arrays that hold real wrap objects, so it never exercises the decode path with foreign entries. KXTextContainer's initWithCoder probably decodes "wrapArray" as a generic value array and then treats each element as a wrap graph, without checking the element's class. I need to look at that decode loop. The fix I want is to check each element's type as it is decoded. If any element is not the expected graph type, the unarchiver should be flagged as failed, and decodeObjectOfClass should hand back nothing. Skipping the bad entry would hide corruption and could leave a container whose wrap data no longer matches the file, so failing the whole decode is the better choice. I should also confirm that the unarchiver's failure flag makes decodeObjectOfClass return null, rather than returning a half-built container.

For the test, I'll forge an archive whose root is a coding object that reports the class name "KXTextContainer". It writes a one-element wrapArray holding a KXColumnInfo(1, 0), plus a containSize, so the only defect is the wrap entry's type. The test calls registerModelClasses so that KXColumnInfo decodes, since otherwise the error would come from an unknown class instead. It then asserts two things: decoding "root" as KXTextContainer yields nothing, and reader.failed() is true.